The logbook input pane is tied directly to the list pane: it keeps a pointer to the list class and calls into it. Some of their coordination also travels as document-wide update hints, such as ignoring or watching row changes, refreshing the grid, loading the current entry, starting an edit, and edit-and-save. Those hints probably reach every view of the document, including other windows. The input pane should not depend on the list class, and pane-to-pane messages should reach only the partner pane in the same window.

Today CLogbookInputView holds m_list, set through SetListView. It calls SetGridEnabled and RefreshGrid on it behind null checks. Around a save and in Reposition it brackets the work with UpdateAllViews(IgnoreRowChanges) and WatchRowChanges. OnUpdate handles LoadCurrentEntry, StartEdit and EditAndSave hints, which probably come from the list's row choice and double click and from the picture page. That routes private pane chatter through the document and couples the header to the list. I will replace this with Qt signals: gridRefreshWanted, rowChangesIgnored(bool) and gridEnabledWanted(bool). I will also add public slots: OnEntryChosen, EditFromList and EditAndSave, and make LoadCurrentEntry public. The frame wires both directions in one place, and the picture page's pictureChanged goes straight to EditAndSave. With no connection an emit does nothing, just as the null check did. The list side needs matching entryChosen and editWanted signals and a SetIgnoreRowChanges slot, and the retired hint cases should go.

Each path keeps its guard. OnEntryChosen loads only when not editing. EditFromList edits only when Edit is enabled. EditAndSave returns early if Edit is disabled. Reposition must emit rowChangesIgnored(false) on its catch path too, and OnSave must do so after a refused save. Tests should check several things: a row move during a save doesn't pick a different entry, and a double click while editing changes nothing. The grid should be disabled while recording or editing and enabled again afterwards. A second logbook window's list should not react to this window's edits.